When the active space is chosen with AVAS, a label in avas_aos that matches no atomic orbital of the minimal basis is dropped without any message. If none of the labels match, AVAS hands back an empty active space or stops on a bare assertion. A typo or a shell the molecule does not have, such as "N 3d", therefore gives a confusing failure or a quietly wrong active space. Such a label should be refused up front with a clear ValueError that names the bad label and lists the shells the molecule actually has. The same check should also be available on its own, given a PySCF molecule and labels.

Today, build_problem checks only that avas_aos is truthy when active_space is avas. It then passes the labels straight to avas.avas together with the threshold. AVAS projects onto atomic orbitals of the MINAO basis chosen by those labels. If a label picks out nothing, it adds nothing and AVAS says nothing about it. If every label picks out nothing, the user gets an empty active space or an assertion from deep inside PySCF. Neither outcome tells the user that "N 3d" simply does not exist in MINAO for nitrogen. The cause is that nothing checks the labels against the basis AVAS actually uses.

My plan is to check each label before calling AVAS. I copy the molecule, set its basis to "minao", and build it with dump_input and parse_arg both false so nothing is printed and argv is left alone. For each label I call search_ao_label on a one-element list and see whether the result is empty. I check labels one at a time because a combined search would hide a dead label behind a live one, and a dead label is exactly what goes missing today. I considered checking against the molecule's own basis. That would accept labels that exist there but not in MINAO, such as polarization shells, so the minimal basis is the right reference.

There are several edge cases. avas_aos may be a single string or a sequence, so I wrap a str into a list rather than iterating over its characters. If the MINAO build itself raises, for example for an element MINAO does not cover, I return and let AVAS report the problem in its own way. I catch only Python Exception subclasses and rethrow anything else, such as KeyboardInterrupt. To build the list of shells for the message, I split each ao_labels entry and join the element symbol with the first two characters of the orbital name, giving forms like "N 2p". I skip entries with fewer than three parts and remove duplicates while keeping the order. The message uses repr_of for the label so strings appear quoted.

I also expose the check as _check_avas_labels(mol, avas_aos) so tests and Python callers can run it without a mean-field calculation. Any docs or type stubs that list the module's functions probably need a look so they include it.

Tests should cover the following. A valid label such as "N 2p" on N2 passes silently. A single string and a list both work. A mixed list with one bad label raises ValueError naming that label, which shows the labels are checked one by one. The message lists the molecule's shells. Building a problem with a bad avas_aos fails with this ValueError before AVAS runs.